When a query runs against the server backend, result columns with no declared type (expressions such as a concatenation or a date computed in the select list) get a wrong type. A text or date expression comes back as an Integer column, because only floating-point values are told apart. The SQLite backend already types such columns correctly from their first non-null value: integer, float, date-time, blob or text. Both backends should report the same column types for the same values, so callers that rely on a column's type behave alike on either backend.

Today `Connection::Impl::run` fills in any column left as `ColumnType::Unknown` by looking at its first non-null value. It maps LongLong to Integer, Double to Float, QDateTime to DateTime, QByteArray to Blob, and everything else to Text. `serverRun` has its own copy of this loop, but it only asks whether the value is a Double and otherwise calls the column Integer. So a string, date or bytes expression from the server is typed as Integer. The cause is two diverging copies of one rule.

Rather than patch the server copy to match, I'll lift the SQLite version into one free function that takes a `ResultSet`, declare it in the shared header and call it from both paths. That way they cannot drift again. I'll do the same for parameter lookup. `bindParams` and `serverRun` each search the params by name, case-insensitively and with or without a leading colon, and each throws ORA-01008 when none matches. One shared lookup keeps the matching and the message identical on both backends.

The shared typing loop runs over `out.columns.size()` instead of `ncol`. That relies on every row being as wide as the column list, which both callers appear to guarantee, but it is worth a check. A column whose values are all null stays Unknown, as before. Tests should cover a server query returning a text expression, a date expression and a float expression, and check that they come back as Text, DateTime and Float. They should also check that an all-null expression stays Unknown, and that an unbound parameter raises error 1008 with the same text on both backends.